When the program starts while its academic years cannot be read, for example because the database is locked or unreadable, the dashboard's year chip says "Academic Year: Not Set". That wrongly suggests the school simply has no active year. Nothing over the figures says why, and no later refresh tries to read the years again. The dashboard should mark the year as failed and show "Error loading academic years: " with the reason on its failure line, offering "Try again". A later refresh should re-read the years, so the figures and year recover once reading succeeds.

Today refreshDashboard only asks the dashboard store to reload for whatever activeAcademicYearId returns. If the years never loaded, that is nothing, and the reload happens quietly. showYear picks between the year's name and "Not Set", so a read failure looks the same as a school with no active year. The failure line is set at the end of showFigures from the store's loadResult alone, so the years' error never reaches the user. Both faults share one cause: the page ignores academicYearsRead.

I'll have refreshDashboard re-read the years first whenever academicYearsRead is false. That read goes through a static readAcademicYears, which runs tryLoadAcademicYears inside a LoadOutcome and tells the messenger, so the red bar reports it. The retry button already leads to a refresh, so "Try again" gets a real re-read with no extra wiring. The chip shows kFailedFigure when the years are unread, matching how failed cards read.

The failure line text moves into one showFailure helper, which both showYear and showFigures call so neither can overwrite the other with stale text. It puts the years' failure first, because the figures belong to the year, and adds the store's load failure only when the store is not loading. I'm assuming LoadOutcome::failure keeps the first failure told; that is worth checking. The admission list needs the same treatment, because without a year it would list every year's students as the active year's. A test should start with the years unreadable, for both the locked case and the unreadable case. It should check that the chip is not "Not Set", that the line reads "Error loading academic years: " plus the reason, and that the red bar told it. Then, after the cause is fixed and "Try again" is clicked, it should check that the chip reads "Academic Year: 2024-25", the line is hidden, and the figures match.